The prefix-choice start-up tests cannot tell "the user was never asked" apart from "the user was asked and pressed Cancel". Both cases are written the same way, so a test that means one could pass while the program does the other. I want each test to say exactly what the user answers, in order, with Cancel as an explicit answer, so that an unexpected question is visible. The fake dialogs and prefixes also now live under a support folder rather than lean. The test files should follow that, and the project's include order and line width.

Today the fixture's `Start` takes one `std::optional<PrefixAnswer>`. If it holds a value, that value is pushed onto `dialogs.prefixChoices`. If it is `std::nullopt`, nothing is queued. That one `nullopt` carries two meanings. In `TheChoiceAmongSeveralIsRememberedForTheNextStart`, `Start(std::nullopt)` means "nothing asked". In `ANamedPrefixIsTakenAndACancelledChoiceEndsTheProgram`, the same call means "asked, and cancelled". The cancel case therefore leans on how the fake behaves when its queue is empty, which is probably to report a cancel. That is an accident of the fake, not something the test states, and I still need to look at the fake to be sure.

I change `Start` to take a `std::deque<std::optional<PrefixAnswer>>` and assign it straight to `dialogs.prefixChoices`. An empty deque means the test expects no question. A deque holding one `std::nullopt` means the user is asked once and answers Cancel. A real `PrefixAnswer` is a pick. I could have added a separate boolean such as "cancel if asked". That would keep the single-answer shape, but it adds a second parameter that has to agree with the first, and it still cannot describe two questions in one start. A queue of answers matches what the fake dialog already consumes, and it reads naturally at the call sites: `Start({PrefixAnswer{1, true}})`, `Start({})` and `Start({std::nullopt})`.

For this to compile, `FakeDialogs::prefixChoices` has to be a deque of optional answers, and its prefix-choice hook has to return `std::nullopt` when it pops a `nullopt`. I need to check how that fake handles an empty queue. Ideally it does something a test notices, because then `Start({})` in the "remembered" and "only one prefix" tests really asserts that no question came. The `offers.empty()` check after the second start already backs that up in one test. The named-prefix case `Start({}, empty.Root())` ends the program with `StartupOutcome::EndProgram` and keeps `empty.Root()` in force. Passing `{}` there says no dialog answer is involved in that outcome.

The fakes have moved from `lean/` to `support/`. So `lean/FakeDialogs.h` and `lean/FakePrefix.h` become `support/...`. The same rename applies to the launcher-prefix test, which also includes `FakePrefix.h`, and probably to any other test that uses these helpers. At the same time I follow the include layout the formatter now wants: gtest and the standard headers first, then all project headers in one sorted block. That block now holds `app/PrefixChoice.h` as well, instead of giving it its own line at the top.

Several lines are now over the column limit and need rewrapping. These are the `oldPrefix` initialiser, the Bottles `EXPECT_EQ`, the `ends_with` check on `kvpm.ini`, and, in the prefix list header, the `launcher` field whose comment lists the launchers. Rewrapping changes only layout. The expected strings, such as the `[RecentFiles]` and `[Wine]\r\nPrefix=` tail and the Lutris and Bottles folders, stay exactly as they are.

After this, the tests should still pin down the same behaviour. With two prefixes that hold the game, the user is offered Lutris then Bottles with the game folder shown. The chosen one is put in force and, when asked for, saved under `[Wine]`. A later start asks nothing. A choice that is not remembered leaves no `[Wine]` section. An explicit Cancel ends the program after exactly one offer. A single prefix with the game is taken without asking.